The Corvane package already lists Widgets among its units, but the unit contributes nothing yet. It exports none of its classes and no registration entry point, and a designer that loads the package gets no widget components on its palette. The widget components should become a real part of the package, on the same footing as the clock, Corvan and label/edit components. Their classes should be exported and they should be registered when the package loads. Programs also need a way to stream forms that contain widgets without adding them to a palette, through an exported entry point named RegisterShort_Widgets.

Right now the package's unit table already names Widgets last, after MyObject, but a comment there says it registers nothing and exports no Register_Widgets. The test in CorvanePackage pins that absence: Register_Widgets sits in the list of entry points that must not be exported. It stands beside Register_Types, Register_Corvane and Register_MyObject. The palette the loaded-package test expects holds only the clock, Corvan, edit, label and panel components. So the test encodes the placeholder state, and it will fail as soon as Widgets really registers.

I'll include the Widgets header and add FRAME_PACKAGE_REGISTER(Widgets) after Clock1, the same way the other units get their Register_ export. The short registration is an extra entry that nothing inside the package calls. I'll write it as a plain exported extern "C" RegisterShort_Widgets wrapping Widgets::RegisterShort, rather than bending the macro to produce a second name. A program calls it to read forms holding widgets without putting them on a palette. The stale comment about Widgets "coming next" goes.

For the tests, TWidget, TChip, TPentium, TPentiumPro, TCustomPallet and TPallet must be exported classes. TDataPallet belongs on the must-not-export list next to TMyObject and the dialog classes, because it should stay inside the package. Register_Widgets and RegisterShort_Widgets join the required entry points, and Register_Widgets leaves the forbidden list. The palette after loading should gain TWidget, TPentium, TPentiumPro, TPallet and TDataPallet. TChip and TCustomPallet presumably stay off it as base classes, and that is worth checking against what Widgets' Register actually installs. TDataPallet is the interesting edge: it appears on the palette yet is not exported, so the test must keep both facts at once. Since the existing test expects these components to stay until the package unloads, the widgets should also disappear on unload. That probably depends on the Widgets unit's own unregistration, which still needs a look.